The app-config tests break whenever the content security policy or the update signing key changes, even when nothing is actually wrong. They pin exact string lengths instead of checking the real values. The tests should check what the policy and the updater pubkey actually contain. Then routine edits to the key or host do not cause spurious failures.

Right now PolicyHasFiveDirectivesAndFollowsTheHost already compares the full policy string for the studio host. It then also asserts a length of 117, and a length of 116 for the cloud.example.org variant. The studio length check adds nothing the full-string comparison doesn't already cover, though the ends_with check alone doesn't cover the cloud variant's length. The cloud variant's exact length matters less than its connect-src tail. I'll drop both size assertions and keep the content checks and the grant address check.

In UpdaterValueHasExactlyEndpointsAndPubkey, the pubkey is only checked to be 152 characters. That is fragile, because any re-keying changes the length, and it is weak, because any 152-character string passes. Comparing it against k_build_settings.update_pubkey fixes both problems. It also matches how the endpoint is already checked against k_build_settings.update_host. The grant table test is in the same situation with its fixed count of 24 commands. It should keep asserting the two-grant shape per command and drop the total, so adding a command doesn't break it.